With an exam date ahead, the pass chance shown for the exam morning only lets today's memory decay until then. It ignores the reviews the study plan will schedule on the way, so the chance looks far worse than it is for a learner who follows the plan. The chance should assume the plan is kept up to the exam.

Today `plannedRecall` walks the groups day by day with `spendDay` but returns only the bank-wide mean, so nothing per question comes out of the walk. The pass chance reads each question's stored memory at the exam morning, so the planned reviews never reach it. I am splitting the walk into a helper so that a per-question variant can reuse it. Questions seen before keep their own group's `atExam`. New questions sit in pooled groups per chapter that are alike, so I hand their recalls out over that chapter's unseen questions in bank order. Any new question the days never reach stays nullopt, which the pass evidence counts as unseen. The plan carries the result only when days are left. `spendDay` also needs a floor, `kLeastGain`, because otherwise a question that is already well held soaks up reviews whose gain is negligible.

The test should pin down three things. The per-question values, with nullopt counted as zero, must average to `plannedRecall`. The well-held first question must match `recallAt`'s plain decay to the exam, which shows it is left to fade. The last new question must come out unanswered. The pass-evidence reader drops the plan if its size no longer matches the bank.